When "-" is given more than once on the command line, the walks that read standard input run as parallel jobs and all read the one descriptor at once, so their records come out garbled. Each "-" should read as `cat - -` reads it: in turn, each one starting where the one before it stopped.

Today RunWalks builds a TShelfWalk from the options, the count, the shelf, whether output is a terminal, the job count, the output, the status line and the results. Each TFileJob then walks its file on its own thread. For a name of "-", the walk hands STDIN_FILENO straight to the walker. With several jobs running, two "-" entries race on the same descriptor, and nothing orders them or tells the later one where the earlier one stopped. I plan to build a shared coordinator from the file list here in RunWalks and pass it into TShelfWalk as a new reference member. Each job then waits for its turn before it starts walking, and marks itself done afterwards, so the next "-" can begin. Putting the coordinator in the shelf means every job gets it the same way it gets the output and the status line, and the ordering stays in one place instead of inside each job.

The edge cases are the ones that matter. A Ctrl-C during the wait must end the wait, so the wait has to be a blocking call that a stop can break. A job stopped in that way has not begun and should print nothing. A job that fails, whether from a conversion error or failed output, must still mark itself done, or every later "-" waits forever. After a walk, the descriptor has to be placed just past what that walk read. A test should give "-" twice over a seekable file and over a pipe, and check the order of the output and where each one starts. It should also check that Ctrl-C during a wait ends the run cleanly.